Bell plans can't yet belong to a timetable (作息方案) or rotate by week (单周, 双周, "4周第2周"). Nothing checks that a plan's timetable exists, that its rotation can be read, or that a rotating plan has a first week to count from. Timetables and their calendar also can't be changed through the engine that the window, jiyinctl and the web page all share. Add timetable edits to that shared engine, and have saving, batch adding and importing refuse any plan whose timetable or rotation doesn't hold, with a clear reason for each.

Today the engine's header defines EditResult inline. Its commands cover plans, holidays, workdays, calendar import and the run log, each backed by a writer member: PlanWriter, HolidayWriter, WorkdayWriter. There is no command for timetables and no writer for them. A plan's checks stop at Refusal, which only tests the rule's parts. With scheme, rotation and rotationAnchor now carried on PlanValues and PlanRow, a plan could name a timetable that doesn't exist, carry an unreadable rotation, or rotate over several weeks with no anchor week.

I'll add EditScheme(SchemeEdit, ChangeActor) next to the other commands. It returns EditResult under the same As/Stored pattern, backed by a SchemeWriter member built from the store and lists, with kSchemeList naming the list read again afterwards. EditResult moves into its own header, probably because the scheme code needs it too and shouldn't include the whole engine. I'll keep its fields unchanged.

SchemeRefusal is a non-static member, unlike Refusal, because it has to load the timetable calendar from store_. It returns empty when the plan has no scheme row. It refuses a once-only plan (一次计划), a rotation WeekRotation::Parse can't read, and an anchor date that doesn't parse. It returns early when there is no scheme and the cycle is 1 or less, so the calendar isn't loaded needlessly. Otherwise it refuses a missing timetable, and a multi-week cycle when neither the plan nor the calendar has an anchor. SavePlan, AddPlans and ImportPlans each call it only after the existing check passes. The batch paths strip the "提示: " prefix and "！" just as AddPlans does today. Import needs ValuesOfRow to turn a PlanRow back into PlanValues.

Tests should cover: a once-only plan with a rotation, a bad rotation string, a bad anchor, an unknown timetable, and a multi-week cycle with no anchor anywhere, each refused with its message. A plain plan with no scheme row must still save.